The emulated-instrument run test only covers a bare installation. The hardware description it writes has no focus axis and no autofocus unit, and the probe macro never opens the AutoFocus Calibration window. So a regression in how that window opens, or in how the Motors window lays out once a focus axis adds a column, would go unnoticed.

The test should describe an installation with shear-force and autofocus units. It should open the AutoFocus Calibration window from the menu before the Motors window. It should then check that both windows draw their content at the expected places on the captured screen.

Today the macro in kMacro runs the protocol "Probe", writes hardware info, and then opens the Motors window from the Murovelde menu. The Settings, Constant Distance Modes and Positions windows follow. In EmulatedInstrumentMovesBeforeTheNextEvent, the configuration written by secm_config.py sets the name, the piezo directions and slotNumbers=1,2,3,4,5,0, and nothing more. After the run, png_probe.py samples five boxes. Four sit relative to the Motors window's first place: the XX and ZZ sums, the Tip Up switch and the "Piezo [µm]" header. The fifth is the Positions window's Wipe button. The test requires each count to exceed 15. Nothing in this path touches autofocus hardware.

To exercise that hardware, I add hasFocusAxis=1 and hasAutofocus=1 to the configuration arguments. Those key names need to match what the configuration writer and the instrument code read, so I still have to look at secm_config.py and the reader side. In the macro, I insert a menu step for "AutoFocus Calibration" just before the "Motors" step. Opening it first keeps the later Motors moves and GetPos readings in the same order. The header comment must say the menu now opens the AutoFocus window, then the Motors window.

With a focus axis present, the Motors window gains a column. By my reading of the layout, that column lies to the right of the XX and ZZ fields, so their boxes (60–118 and 180–238, rows 21–35) stay put. The Tip Up switch and the header text shift right by one column width. I move the Tip Up box from 330–410 to 390–470 and the header box from 240–300 to 300–360, which is 60 px each. I should confirm that width against the actual column layout rather than trust it blindly, because a box that misses its text would fail the >15 check.

For the AutoFocus window I need its first place. I take it from the settings record returned by FirstPlaces, as autoFocusLeft and autoFocusTop next to the motors and position fields. Those fields probably have to exist in SecmSettingsRecord and be parsed from the saved settings. I need to check that, or add it alongside the other window places. The awkward part is that the Constant Distance Modes window opens later and covers the AutoFocus window's top. A box near its title or first controls would sample the wrong window. So I probe lower, at 90–165 by 203–216, where the lock range's value should be drawn and still uncovered. I still need to check that this spot stays clear of the Constant Distance Modes window's extent at the first places.

The probe command grows a sixth Box argument. The regex has to accept six count fields instead of five, and the loop must check indices 1 through 6. If the regex stays at five groups, regex_match fails outright on the extra field, so the two must change together. I also reformat the long RunCommand call so it stays readable.

The test should then pin down four things. The configuration with focus and autofocus units loads. The menu command opens the AutoFocus window without disturbing the later moves and position readings, because the existing XX and ZZ UserStartPos checks still have to pass. The Motors window's content shifts right by the focus column. The AutoFocus window draws its lock range value where expected. The remainder of the test, including reading the motors PNG into a Surface, stays as it is.